An install killed partway through moving files is only checked for recovery through the patch library's own recover call. Tessel's startup path, which should also finish or undo an interrupted install, goes untested. The test should also prove that path leaves the target wholly old or wholly new.

The test currently forks a child that installs into a target, kills it with SIGKILL before some step `kill_at`, and then calls `recover(target.path())`. It then checks that the snapshot equals either the old or the new file set. That proves the library's recovery works. But in practice recovery can also happen when tessel next starts, through the upgrade server's initialization, and nothing pins that route down. If startup failed to notice the half-finished install, users would run with a mixed tree.

I will split the kill points. Odd ones keep calling `recover`. Even ones point `TESSEL_HOME` at the target, set `upgrade_sys.library_folder` to the built lib directory, and expect `upgrade_init()` to return 0. This needs `client/servers/upgrade.h` included. Afterwards I unset the variable and call `upgrade_reset()` so global state does not leak between iterations. Alternating keeps one loop covering both routes without doubling the run time. The same whole-old-or-whole-new check applies to both. Whether `upgrade_init` actually performs recovery from `TESSEL_HOME`, and what `upgrade_reset` clears, still needs a look in the upgrade server code.